Out-of-range parameter values are quietly clamped to each parameter's published range before they reach the envelopes and LFOs. A speed of -50 plays like 0, and 300 plays like 100. Values should instead be kept as given and follow the same formulas as in-range values, as long as the result stays finite. This keeps extreme settings predictable instead of silently rewriting them.

Today `configureEnvelope` and `configureLfo` read their values through `paramInRange`, which clamps `param(id)` to the min and max in `VelmoraParameterTable()`. The LFO test reflects this. A speed of -50 and a NaN speed both give an 8 s period, and 300 gives a period of exactly 0, the same as speed 100. I want to drop `paramInRange` and pass `param(...)` straight through, so the period law holds past both ends. I am not adding clamps inside `LFO` or `ADSR` either, because that would only move the same rewriting somewhere else.

The edge cases matter. Below 0 the period keeps growing, so -50 should report 27 s. Above 100 the period goes negative, and NaN stays non-finite. For both, the LFO must not advance. I still need to confirm that `LFO` treats a non-positive or NaN period as standing still rather than running backwards or producing NaN phases. The test should set a start phase of 25, call reset, step ten blocks of 4410 samples, and check that `phaseNow()` is still 0.25 for both 300 and NaN. The envelope and instrument tests need the same shift, checking formula results rather than clamped ones, with only a finiteness-style peak bound where values explode.